Every OCR pass seems to pay the full cost of starting a Tesseract engine and loading its language model, even when the same few models are used again and again. Recently used engines should stay loaded and be reused, with a fixed limit on how many are kept so memory does not grow, and a way to release them when idle. Separately, Chinese text read first by a Latin model in prioritize-Latin mode must keep its full-width comma rather than come back with an ASCII one.

Today a recognition pass probably sets up a TesseractEngine around a fresh tesseract instance for each model it tries. In automatic mode a region can go through up to three passes, and each of them reloads a traineddata file. That load is the expensive part, and users tend to work in the same handful of languages, so I want a TesseractEnginePool. It is built from the tessdata path and a capacity. acquire(model) hands out a Lease that dereferences to the tesseract API, and trim(n) cuts the pool down to n engines and reports whether it dropped any. I am choosing a small least-recently-used cache over caching every model ever loaded, because CJK models are large and an unbounded set would keep growing.

The main edge case is that a kept engine still carries every variable set on it earlier. Callers therefore have to set what they need on each use and must not rely on defaults. The test uses the same fact as a marker: it sets tessedit_char_blacklist, and a reused engine still reports it while a newly made one does not. Reuse also touches recency, so acquiring an engine only to check it moves it to the front. With capacity 2, marking eng, fra and deu in turn evicts eng. Checking deu and then fra keeps both, and checking eng builds a fresh one, which pushes out deu. At that point trim(1) drops fra, the older entry, and returns true. A second trim(1) returns false, and fra comes back unmarked.

I also want the Chinese test to state that the full-width comma survives when a Latin model reads the text first. I still need to look at where punctuation is settled after a Latin pass, so that the mixed reading is not turned into an ASCII comma.